The AVX2 octet rebuild fits the coarsest band itself: eight positions at a time, then four at the end. Nothing checks that it gives the same bits as the SSE2 rebuild. The risky cases are lines whose coarsest band ends on that four-wide step, and frames where the previous or next neighbour is missing while its ring slot still holds an old analysis that lies close to the current one, as after a dropped frame. A missing neighbour must stay out of the fit on that step as well. If the two paths disagree, output changes from one CPU to another, and they must match bit for bit.

The existing test covers only the SIMD kernels against their scalar twin, not `rebuildOctetAvx2` against `rebuildOctetSse2`. The SSE2 rebuild fits through the `temporalKernels` table. The AVX2 one does its own fit on the coarsest band, eight positions per step with a four-wide step at the end. That tail, and its masking of a missing previous or next frame, is where a divergence would hide. The eight-wide body alone would pass a casual check.

To reach the tail I need coarsest bands of 4 and of 12 positions, which are lines of 64 and 192. The 4-position band is only the tail, and the 12-position band is one octet plus the tail. The inputs must also make a wrongly included neighbour change the result. So in ringA I give slots 1 and 2 the value of slot 0 plus a step of at most 30 in either direction, under the 40.01 threshold I pass in `TemporalParams`. A stale neighbour then looks like a perfectly good match, and if the empty flag is ignored on either step the bits differ. ringB gets independent random values. I loop over all four combinations of prev-empty and next-empty from `makeTemporalJob(3, …)`, so each neighbour is dropped alone and together with the other.

For a fair comparison I pin `temporalKernels` to `kTemporalSse2` for the run and restore it with a small scope guard. Otherwise the SSE2 path might pick up whatever table an earlier test left behind. I set the processing control word and skip when the CPU has no AVX2. I compare with `memcmp` per float, not `EXPECT_FLOAT_EQ`, because the claim is bit equality and signed zeros or NaNs must not slip through. The failure message gives the octet position and lane, and the trace carries the length, both empty flags and the seed, so a failure can be reproduced.

I am not adding scalar comparisons here. The SSE2 path is already tied to scalar elsewhere, so matching it carries that guarantee along. Both rebuilds write into four separate line buffers of 8·len floats. Only the band buffer is checked, since that is what the coarsest-band fit produces. If the AVX2 tail turns out to mask the empty neighbour wrongly, the fix belongs in the rebuild itself, and this test should pin it.